The class index carried alongside a type uses bare negative numbers (-3, -4, -5) as special marks. They mean "keyword type", "java./javax. class" and "type named by a define", and they are repeated across the head reader, the type-name helpers and the XML element handling. A reader cannot tell what they mean, and a typo in one place would silently break type handling. These marks should be named once and used everywhere, with no change in behaviour.

Today readType starts classIndex at -3. It sets -4 when a qualified java-style name follows a DOT and an ID. It sets -5 when namedValueTable finds the name. Otherwise it asks classTable.indexOf. The parameter reader and readHead also seed classIndex with -3 before calling readType. Elsewhere, classTypeName, beginTypeName, textTypeName and xmlElementHead write the same literals into currentClassIndex. Nothing ties these copies together, and -1 already means "unknown" for ownerClassIndex, so the numbers are easy to confuse.

I'll declare three constexpr ints next to the extern currentClassIndex in the shared header, with comments, and swap every literal for them. Constants are better than an enum because classIndex is an int that also holds real table indexes. Their values stay -3, -4 and -5, so any comparison elsewhere against those numbers keeps working. I still need to grep for remaining -3/-4/-5 comparisons in the consumers and move them to the names. A test should pin down that a keyword type, a java. type and a define-named type still produce the same class indexes as before.